The editor window tests and the Form1 tests each repeat the same fixture setup. Each creates a temporary app-data directory, constructs Form1 there, starts it up and shows it. That duplication drifts easily. Both suites should share one way of getting a started, shown main window so future fixes land in one place.

Right now EditorWindowTest derives from ::testing::Test and has its own SetUp. That SetUp calls app(), asserts the QTemporaryDir is valid, builds a Form1 from the temp path plus "/app" and the home directory, then calls startup() and show(). The fixture also declares the appdata and form members itself. Form1Test carries exactly the same SetUp and members. The only real differences are the helpers each fixture adds: action and answer_next_box here, field, main, design, fore and a helper that calls form->sync() there.

I'll lift the common setup into a shared base, ShownMainWindowTest, in the window_testing helpers. Both fixtures then inherit it and keep only their helpers. The helpers go on using form.get() and form->model(), so the base has to expose form, and probably appdata, as protected members with the same names and types. SetUp must keep the ASSERT_TRUE on the temp dir so a bad directory still stops the test early. Nothing in the tests should change behaviour. Existing tests such as ProjectAndEditMenusHaveTheirItemsAndKeys and ControlsShowTheModelAndAMenuSwapsThePanels pin it down just by still passing.